Korean users often type only the initial consonants of a word, such as ㅂㄱㅅ for 보고서. Today the search finds names only by literal text, so such a query finds nothing. A consonant query should find the syllables it spells, and this should be a preference that users can turn off, on by default.

The preferences class holds booleans such as showSidebar_, and each one has a getter, a setter that persists it, and a default. Search-side work takes the matching flag through Request, NameRule, chooseRule and Highlight::ranges. That work defaults to true in the request, in chooseRule and in highlighting, and to false in the NameRule factories. The preference is the user-facing switch, so I add initialConsonants_ defaulting to true. I also add an initialConsonants() getter with a short comment and setInitialConsonants(bool). The setter probably persists the value through writeBoolean the same way setShowSidebar does, with the key read in the constructor.

I keep the same default (true) in the header, the constructor read and the request, chooseRule and highlighting defaults, so a fresh install behaves the same everywhere. Wiring the preference into the request and into highlighting, plus a settings checkbox, still needs a look elsewhere. A test should pin that the default is true and that a toggled value survives reloading from settings.